The test sources in this project no longer match the agreed clang-format style. Some lines run past the column limit, and some include blocks are out of order. Every file should look the way the formatter would leave it, without any change in behaviour, so that the formatting check passes and future changes don't carry unrelated whitespace churn.

In this UI text table test, the cases array lists one pair per line. The EXPECT_TRUE that checks each product-naming id for "Fingrove" keeps its streamed "<< id" on the same line, which pushes it past the column limit. The formatter packs short aggregate initializers into aligned columns, two pairs per row here. It also breaks an over-long assertion before its streamed message. I am following that output rather than hand-wrapping in some other way, because any hand layout would just get rewritten on the next formatter run. The same treatment applies across the other sources: wrapping the Startup and ProfileText assertions, re-flowing the range-for initializer lists, and sorting includes in Backdrop and the ProfileFile test.

Nothing semantic moves. The ids, strings and the MissingIds check stay exactly as they are, so the existing tests are the check. They should pass unchanged, and the formatter should report no differences afterwards.